Address rules that use the machine keywords (MYIP, *NOTMYIP*, *MYLAN*, *NOTMYLAN*) get the local address from a process-wide global filled in at start-up. Tests, benchmarks and the fuzzer have to overwrite and restore that global. Callers should instead be able to say which local address a rule uses.

Right now TAllowRange normalises its address lists through NormaliseAddressList, and that function reads the LocalIP global from app/LocalMachineInfo.h. A static start-up object fills that global, and also LocalUserName and LocalComputerName, before main runs. So every test that needs a fixed address, such as the allocation test here, saves LocalIP, writes "192.168.1.20", builds the rule and then restores the old value. That is hidden shared state. It makes tests order-dependent, and the global lookup runs even in programs that never need it.

I'll make the local address an extra constructor argument and pass it down to NormaliseAddressList. The globals and the start-up object go away. A LocalIPAddress() function in platform/ takes their place for callers that really want the machine's address. The tool should call it only when no address was given. LoadRangesFile also takes the address. This test just passes "192.168.1.20" and keeps the same allocation checks. The local machine tests must now check GetLocalNames and LocalIPAddress directly.